The bitmap importer carries its own private helper for reading a whole file into bytes, while other parts of the code handle file reading and writing in their own separate ways. I want whole-file reads to come from one shared document-level place, so the importer's behaviour stays identical.

Today the importer defines ReadWholeFile in an anonymous namespace. It opens the file in binary mode, returns nullopt if the open fails, and otherwise returns every byte in a vector. That is the only reason this file includes fstream and iterator. The profile saver is being moved onto a shared file helper for atomic replacement. A whole-file read belongs in that same module, so I'll drop the local copy and include the shared header. The call sites probably keep the same name and signature and need no edits.

The shared read has to keep the same contract. A file that cannot be opened must still give nullopt. An empty but readable file must give an empty vector, not a failure, because the size and row checks such as HoldsItsPixelRows and kHeadersSize run on the result. A test should pin down three things: a missing BMP is still rejected, a truncated one still fails the row check, and a valid one imports with the same data as before. I still need to confirm that other users of a similar local helper move over too.